The world's size is still read from the old designed-level header, which also holds the first level's shape as constants, even though levels now come from level files. The game, the screen and the tests should all take one world size that lives with the level map. That way the old level header can go entirely.

Right now Fulcrix::screenToWorld maps a mouse position onto the world by scaling by Level::kWorldSize. That is the only reason this file includes game/Level.h. The screen code has its own copy of the same 60 for glOrtho, and the level file parser and the tests also read Level::kWorldSize. With kWorldSize now declared in LevelMap.h beside the level map, I can drop the Level.h include here and use the plain constant. The y flip (height minus y) and the division by the screen size stay as they are. This assumes Fulcrix.h, or something it pulls in, already includes LevelMap.h. I still need to check that.

Once the constant has one home, the screen can't drift from the world the parser checks outlines against. The parser's message still says 0 to 60, so the value must not change. A test should pin down that the window's corners map to (0, kWorldSize) and (kWorldSize, 0). The beam-counting helper's bounds should agree with it.